The pseudoword generator window needs four things. Today its table headers show the saved file's English column names. It can also offer real Basque words as pseudowords even when a Basque spelling dictionary is available. Ticking rows can only be done one at a time. And there is no way to check whether the generated items are word-like.

What is wanted:
- Headers in Basque on screen, with the saved table keeping its current header line.
- Dictionary words left out by default, with the status saying how many were rejected, and a "Hiztegiko hitzak ere" option to allow them.
- A "Guztiak" button that ticks every row.
- A "Hitz-itxura" button that reports word-likeness under the status.

Right now `PseudowordModel::headerData` returns the names from `PseudowordColumns()`, which are also the header of the saved table: template, pseudoword, syllables and so on. The window shows those file names to users who otherwise see a Basque interface. I don't want to change `PseudowordColumns()` itself, because the saved file format has to stay the same for whatever reads it later. So I'll give the model its own fixed list of nine Basque labels, such as Txantiloia, Sasihitza and Desb. max. A static_assert will tie that list to the column count, and the existing bounds check on the section stays as it is. The save test should assert both sides: the window shows "Sasihitza" at column 2 and "Desb. max." at column 5, while the file still starts with "template\tpseudoword\tsyllables\t".

The dictionary filter is the larger piece. When the hunspell-eu files (eu.aff, eu.dic) sit in the data folder, candidates that the dictionary accepts should be rejected unless a new checkbox, "Hiztegiko hitzak ere", is ticked. It starts unticked. The header will need the spelling dictionary type, probably held by a smart pointer so that a missing dictionary just means no filtering. That matches the existing seeded test, which still expects eight rows.

For the new test I'll copy the generator's frequency and origin files together with the hand-made dictionary into a temp folder. The dictionary holds gala, mela and the proper name Gola. With seed 42 on "gela", I expect:
- six rows,
- zela first and gola at row 4,
- a status reading "\"gela\": 6 sasihitz aurkitu dira (10 eskatuta): bilaketa-espazioa agortu da", then "2 hautagai baztertu dira hiztegiko hitzak direlako", then "6 sasihitz, 1 txantiloi; hazia 42".

Ticking the box should bring back eight rows with mela first.

The Gola case is the edge I care about. A capitalised name in the dictionary must not reject the lowercase pseudoword gola, and the test pins that down by expecting gola to survive. The rejection count should also appear only when it is non-zero, since the earlier run's status has no such line.

"Guztiak" is simple: a `TickAll` on the model assigns true to every tick and emits dataChanged over the check column. It returns early on an empty table, because index(rowCount() - 1, 0) would be invalid there. The test clicks it after generating and checks `Ticked(r)` for all eight rows.

"Hitz-itxura" uses the word-likeness code in core/generator. It mixes the rows with as many lexicon words of the same length and classifies each string by its nearest neighbour. A result near 50% means the letters alone can't tell pseudowords from words. The result goes under the run's status as a line starting "Hitz-itxura: 16 katetatik" and containing "ondo sailkatu dira hurbilenaren arabera (%". Pressing the button twice must replace that line rather than append another, so I'll keep the run's base status separately and rebuild the label from it each time. The test presses twice and checks that "Hitz-itxura" occurs exactly once. The format header is probably needed for the percentage.

The form also needs the two buttons laid out next to Add and Save, with object names and tooltips, plus their slots and connections.